The engine can only budget its thinking in self-counted ticks, with a ply cap set by difficulty. A chess GUI speaking UCI needs more: searches bounded by wall-clock time or by a fixed depth, and an info line after each finished depth. Without that, the 2D game cannot be driven from standard interfaces or tested as one.

Today the engine header's TickClock holds a start, a limit of 10.0 and a mode, all tick-based. EngineControls lends the engine the abort and side flags, the request to stop its thread, the difficulty used as the ply cap, the table size and a move-naming callback, and nothing else. A UCI front end has nowhere to hand over "go movetime" or "go depth" and no way to hear about each completed iteration. So I give EngineControls a time budget, which stays in ticks unless a real clock is requested, plus a watcher that is called per depth. Both come from their own headers, so the engine header only includes them. TickClock also gets a steady_clock start point so a real-time budget can measure elapsed time.

I keep ticks as the default so the existing game's pacing stays as it is. Iterative deepening then needs to respect a depth cap that never stops the first depth, even when the table already knows a deeper result. It should start at depth 1 under a real clock, and it should report only depths that were not aborted. Tests should check one whole info line per depth, in order, and a legal bestmove.